Every form sheet in the app (budget, fixed asset, savings goal, savings deposit, asset account, asset amount) builds its own dialog shell. Each one sets the window title, picks a hard-coded pixel size, creates the column layout with the same margins, and wires up a cancel/confirm toolbar by hand. Sizes already differ slightly from form to form, and some forms expose their buttons through accessors while others keep private pointers. I want all these sheets to share one consistent shell for title, size, dismissal and confirm button, so they look and behave the same and new forms stop copying the boilerplate.

Today the budget form derives from QDialog. It creates a SheetToolbar with the title "新增周期预算" and a "保存" button, and keeps the toolbar's cancel and confirm buttons in m_cancel and m_save. It also calls setWindowTitle, resizes to 440×340, and builds a QVBoxLayout with 20/18/20/20 margins before adding the toolbar. The other form views repeat this with their own sizes (420×250, 420×260, 440×290, 470×360). That repetition is why the sheets drift apart.

I'll move the budget form onto a shared Sheet base. It takes the title, a SheetSize category (SectionedForm here, since this form is split into sections), a Dismiss mode, the confirm text and the parent. The view then asks the base for its column(), keeps its own spacing of 8, and calls addTitleRow(TitlePlacement::centred) where it used to add the toolbar. The m_toolbar, m_cancel and m_save members go away, and so does the SheetToolbar include. The save connection and the enable state in refresh() switch to saveButton(). I'm choosing a base class over a free helper that returns a toolbar, because the window title, sizing and margins belong to the dialog itself. A helper would leave every constructor still doing resize and setWindowTitle.

The header needs matching edits: change the base class, drop the removed members, and probably remove any forward declaration of SheetToolbar. setWindowModality(Qt::WindowModal) stays in the view. The QDialog::rejected connection to cancelAdd also stays. That only works if Sheet still derives from QDialog and its cancel button still rejects the dialog. I need to confirm both in the base class. The savings and asset views drop their own saveButton()/cancelButton() definitions, so any caller or test that used them must now resolve to the base versions.

Tests should check three things. The budget sheet shows the expected window title. The save button's enabled state tracks BudgetModel::canSave. Escape or the cancel button still calls cancelAdd without saving. If size categories are meant to be stable, a check on the sheet's dimensions would catch unintended layout drift.